Two things are wrong with the mould order, mould purchase and cost adjustment windows. While a user enters lines, the lines grid's footer does not total the AMOUNT column the way the trade bills do, and the total should include the line still being typed. Printing a bill whose lines carry large photos fails too: each picture should appear as a small thumbnail that keeps its aspect, each line should print once, and four such lines should fit on one page. Neither behaviour is covered by a test today, so regressions go unnoticed.

The mould order test file makes its JPEG test data with a local helper that builds a 16 by 12 QImage, fills it and saves it through a QBuffer. The template format tests carry a near copy of that helper for PNG. I want to test large photographs now, so the helper needs a size argument. Rather than add a third variant, I'll move all of them onto one shared testsupport::imageBytes(size, colour, format). Here jpegBytes keeps its name and gains a size parameter that defaults to 16 by 12, so the existing callers stay unchanged. The QBuffer include can then go from this file. QImage is still needed because the new test reads the kept pictures.

The first need is the lines footer. As the comment I'm writing puts it, the trade bills already sum their line amounts while lines are entered, the line being typed included. I want that pinned down for Tfrm_Modorder, Tfrm_ModPur and Tfrm_DepotAdPrice. The test adds two lines, one at quantity 2 and price 3 and one at quantity 2 and price 4.5, and leaves the second one unposted. After processing events it expects footerValue on the AMOUNT column to be 15 and footerText to be "15". Leaving the last line unposted is the point: a footer that only sums posted rows would show 6. The test then posts the line and cancels the master so each window is left clean. Whether these windows already get such a footer depends on the form setup elsewhere, and that still needs a look.

The second need is printing pictured lines. A bill whose four lines each hold a 1600 by 1200 photo should print on one page. Each line's TRAIL text should appear exactly once, and there should be four picture ops, each no taller than 20 units, with the kept image keeping roughly a 4:3 aspect. A field-bound picture item in the renderer currently has no fitting of its own. A full-size photo would either blow up the row height or the report's stored images, and the test should catch both.

The renderer is where the fix belongs, not the form's template. A field picture is decoded per row and fitted into its item's box with its aspect kept. The row grows only to the fitted picture height. The stored image is scaled to no more than a fixed dpi for its box, so a report of many big photos stays small. I could shrink the images when they are saved instead, but that would lose data the user stored, and it would not help bills that are already saved.

Edge cases go into the renderer test. A wide image fitted to a 20 by 15 box is 5 high, so its row keeps its 6 band height. A tall one is 15 high, and its row grows to 15. An empty value or bytes that are not a picture emit nothing and keep the band height. Only two pictures are kept, and each kept width stays at or below roughly what 20 mm at 200 dpi allows, plus one.

For the mould order test I'll use enter() with alternating goods for two traders. I edit each row's TRAIL and IMAGE1, then save and assert the master is no longer editing. I catch the preview with onModal on TPreviewForm, take its report and reject the form, then check the page count, the text counts and the picture ops.